The compare form sources and their tests have drifted from one consistent layout. Some statements wrap at a narrow width while others run long. Include blocks are not in sorted order. A few helpers and switch cases are squeezed onto single lines. Reading and reviewing the code is harder than it needs to be, and every unrelated edit risks pulling in formatting noise. I want these files brought to one uniform formatting style with a wider line width. Behaviour must not change, so the existing tests should pass exactly as before.

Today the compare form file wraps many calls early. For example, the `CompareOptionsNote` call in `compareFinished`, the `BuildAlignedView` call, the `coloured` test in `caretMoved`, the guard in `CopyBlock`, `FindInLines` in `FindInView`, and `QFontDialog::getFont` in `chooseFont` are all split across two lines, most with continuation alignment under the opening parenthesis. The neighbouring constructor and menu code shows the same pattern. So do the editor-core tests, where some helpers are written on one line and switch cases stack several statements after each label. The includes at the top are not consistently ordered: `compare_overview.h` sits before the `compare/core` headers, and in the form test `QGuiApplication` comes before `QFile` while `gtest` trails the Qt headers.

The cause is not a bug. The formatter settings the project wants have changed, probably a wider column limit plus sorted includes and no single-line short functions or case bodies, and these files were never re-run through it. I will apply the formatter across the affected files rather than hand-edit them. Hand edits would drift again, and the point is that a later run of the tool leaves these files untouched.

I considered only rewrapping the lines that look worst. That would leave the files half in one style and half in another, and the next person to run the formatter would produce a large unrelated diff inside a functional change. Reformatting everything touched by the new settings in one go keeps that noise out of real work. The same goes for include order: sorting with the tool rather than by eye means the order is deterministic. In the test file, `gtest` is placed ahead of `QAction` and `QFile` ahead of `QGuiApplication`, which looks like a case-insensitive sort.

The main thing to watch is that nothing changes meaning. The chained conditional in the test's `dump` helper collapses onto one line, and its ternary chain must read the same as before, with `+`, `~`, `-` or a space chosen by colour. The `focusLeft` handler's `caretLine` expression likewise gets reflowed, with the same bounds on `TopLine()` and `VisibleLines()`. The `safeSave` call keeps the lambda and `SafeSaveOptions{}` in the same argument positions. In `buildMenus`, the `SplitHorizontally` entry now breaks inside the lambda body, but `setCheckable(true)` still applies to the returned action. Moving includes is only safe if no header depends on being included after another. `compare_form.h` stays first, so that header still compiles on its own.

Other files change along with this one: the form's constructor and menu code, its test, and the editor-core test, where switch cases get one statement per line and inline comment spacing is normalised. The formatter configuration itself probably changes too, and I still need to confirm which settings moved so the result is reproducible.

For verification, no new test is needed. The existing compare form and editor-core tests should pass with identical results, including the report-line expectations and the randomised undo/redo test. Their expected values are untouched, only rewrapped. A useful extra check is that running the formatter again over these files produces no further changes, which shows the settings and the committed layout agree.